The run control currently receives the whole main window and can reach into any of its widgets. It should depend only on the few things a run needs from the window: the results, the start command's visibility, the output name, repainting, closing and switching pages. That keeps its coupling narrow and makes it testable without the full form.

Today TForm1 builds RunControl with `*this` and `*dialogs_`, so RunControl holds a reference to the entire form. Whatever it touches (the start menu item, the output-name edit, repaint, close, page switching) it probably reaches through TForm1's members directly. That makes the dependency wide and hard to fake. I want a small abstract RunWindow interface. TForm1 inherits it privately, so outside code cannot treat the form as a RunWindow. It implements show_start_command by toggling `menu_.StartGPrun1` visibility, output_name by reading `problem_->Edit18`, and repaint_window and close_window by forwarding to Qt. set_active_page already exists and becomes the override.

Because the inheritance is private, the upcast has to happen inside TForm1, which is why I bind a local `RunWindow& run_window = *this` in the constructor. RunControl now also takes `*results_` explicitly rather than pulling results out of the form. `results_` must already be built when run_control_ is created, and that ordering needs a check. RunControl's constructor and its uses must change to match. A test can drive RunControl with a fake RunWindow and assert which calls it makes.